Documents are routed to the legacy .doc backend purely by file name. A Word 97-2003 file saved as .docx goes to the .docx engine and fails, and a zip archive named .doc goes to the office suite. Routing should follow what the file actually contains, so each document reaches the backend that can read it.

Today is_legacy_document checks for a four-character extension equal to ".doc", case-insensitively, and nothing else. The other readers make the same name-based decision. Package::open refuses any name ending in ".doc" before touching the file, and the locate reader compares ".doc" case-sensitively. So a misnamed file lands on the wrong reader, and the error it reports is misleading.

I will read the file's first bytes through docx::file_content_kind and let docx::for_legacy_reader decide. A compound file goes to the legacy backend. A file of no known kind keeps its ".doc" extension as a fallback, so an unreadable .doc still reports the .doc reason. Everything else goes to the .docx engine.

This costs a read of the head on every routing call. The legacy instance must still be created lazily, so a folder without compound files never starts an office. The header comment needs to say all this.

Tests should cover:
- a compound file named .docx routes to the legacy backend;
- a zip named .doc routes to the .docx engine;
- an empty or garbage file named .doc routes to the legacy backend.